The vane measurement by image fit can only model a spider whose vanes all share one width and are spaced evenly. Real four-vane spiders are often two bars at different heights in the tube, so they shade different widths, and the bars need not cross square. When one bar is much thinner than the other, the single-width cross fits worse than a plain single bar. The thin bar is then missed or its width is wrong. The fit should be able to find a cross whose second bar has its own width and turn, and report both.

FitVanes runs the image fit from several starts, each with a vane count. For each it keeps the outcome with the lowest misfit. It then judges significance with one fixed penalty. The scaled chi-square drop against the open pupil is divided by 3 ln N, for the angle, the width and the count. The parameter vector has one angle and one width, shared by every vane, and Problem::Vanes builds a SpiderVanes from them. A cross of one width is a poor model for a wide bar plus a thin one. Its single width settles between the two, and the fit can end above the one-bar (count 2) fit. The second bar is then never reported, and the first bar's width comes out biased.

I add two parameters after the vane width: the second bar's turn from square, in degrees, and its width. They are free only when a new twoBars flag is set on the Problem. FreeParameters skips them otherwise, so the existing fits are unchanged. Clamp limits the width to the same kMaxVaneWidth and the turn to ±40 degrees. Step reuses the angle and width steps. Vanes fills otherWidth and otherTurnDeg only under twoBars. The SpiderVanes changes elsewhere, the new fields and a clearance that tries each vane, take care of rendering. In Run, the angle's period doubles for two bars, because the first and second bars are no longer interchangeable. Run also needs to hand back the end parameters, so I add an optional endAt out-pointer.

I could simply add a four-vane two-width start to the existing list. But a fit started with the second bar at the scan width and square may not find a turned thin bar. So I seed from where the count-2 fit ended. I scan the turn across the clamp range in the existing stepDeg steps, with the other width at kScanVaneWidth, pick the cheapest, and fit everything from there. The scan honours cancellation, as the other scans do, and counts into out.scanned.

Picking the lowest misfit no longer works once candidates differ in parameter count, because the two-bar model always fits at least as well. So each candidate carries its parameter count: 3 for the counted vanes, 5 for two bars. I pick by an information criterion. The chi-square is scaled by the smallest misfit among the candidates, and each parameter costs ln N. The scale is floored at 1e-12 as before. Significance against the open pupil then uses the chosen candidate's parameter count and the same scale. This replaces the old scaling by the chosen fit's own misfit. I reset twoBars afterwards so the flag is left as it was. If no count-2 start exists, the two-bar step is skipped.

Edge cases: the two-bar fit might clamp the turn at ±40. VanesValid needs the turn below 180/count, which is 45 for four vanes, so that stays valid. If the two-bar fit pushes the other width to zero, the model falls back to one width in rendering, and the criterion will penalise it against simpler candidates.

A test should simulate a cross with an 8 mm bar at 30° and a 2.5 mm second bar turned −6°. It should check that four vanes are found, with the angle, both widths and the turn within tolerance. The existing blurred-vanes and no-vanes tests must still pass with the new selection. The pipeline side, rerunning the analysis with the found vanes, probably needs its own check.